When the tester program sits in a folder whose name is in GBK, not UTF-8, the Help button fails to open help.htm. The pass counter's ini file also ends up in the wrong place, because the folder name gets lost on the way through Qt's decoding. Help and the counter should use the folder exactly as the kernel names it, whatever its encoding.

Today the program's folder and the counter path come from QCoreApplication::applicationDirPath and applicationFilePath turned into std::string. Qt decodes the kernel's bytes as UTF-8, so a GBK folder name does not survive the round trip. ToolButton12Click then builds a QString path to help.htm, checks it with QFileInfo and hands it to DesktopOpener::OpenFile as a QString, so the bytes are lost again. My plan is to take the executable path as raw bytes from the platform's ProgramFile. If that fails, I fall back to Qt's answer and note it on standard error, then derive programDir and iniPath from those bytes.

OpenFile should take a std::string so the path's bytes reach the desktop opener unchanged. For the same reason the regular-file check becomes a plain stat with S_ISREG instead of QFileInfo. This keeps the Windows behaviour of staying silent when help.htm is missing, and a folder or FIFO named help.htm is still refused. QtDesktopOpener and the test fake need the new signature, and the fake can convert to a QString for its record. Tests should pin down that a GBK-named folder still yields help and a counter beside the executable.